The single-allocation line builder lives in the pilot-block header, so report code that has nothing to do with pilot blocks cannot use it without pulling in pilot and plane-lookup declarations. Other report sections (category logs, penalty and multiple-death details) still build lines through temporary string concatenation and should get the same treatment.

Right now `append` is a variadic template in the pilot-blocks header. It views every part as a `string_view`, resizes the text once and then memcpy's each part in. The penalty, multiple-death and multiple-bombing sections build lines like `ind[3] + l.text` and pass them to `line`. The category log chains `text.append(...).append(CRLF)`. None of these can use `append` cleanly without including a header about pilot blocks and plane lookup. I'll move the template, unchanged, into the report-text header next to `rj` and `rebuildIndents`. That header gets `<cstring>` and `<string_view>`. The pilot header drops `<cstring>` and includes report_text.h, so its current users still see `append`. Copying the template instead would risk an ODR clash, so it has to move.

After that I can switch the section writers to `append(out, ..., CRLF)`. This assumes `line` writes its argument followed by CRLF, which I still need to confirm. The `fmtN(...)` result is a temporary that only has to live for the duration of the call, which it does. `columnLine` is a `const char*` and converts to `string_view` as before. A test should compare the section text byte for byte with the old output, CRLF endings included, with an empty `l.text` and a null `columnLine` among the cases.